The dialog tests, and several other test files, do not match the formatting the project's formatter produces. Trailing comments use two spaces before `//`, closing `} // namespace` comments differ, one-line `PrintTo` helpers and some long expectations and `INSTANTIATE_TEST_SUITE_P` calls are laid out by hand, and a few lines run too long. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated changes. The test files should be formatted exactly as the formatter leaves them, with no change in what any test checks or how it is named.

In their current form the test files follow an older, hand-kept layout. The dialogs file puts two spaces before trailing comments, such as the one after `window->PauseToggle()` and the ones closing the anonymous namespaces. It writes `PrintTo(const DesktopNextCase&, std::ostream*)` as a one-line body. It keeps the `startsWith("Aiuto per i tasti utili nel campo di editazione\n")` expectation and its streamed message on one long line. It also aligns the `INSTANTIATE_TEST_SUITE_P` arguments under the opening parenthesis. The resume, termination-signal and MPRIS test files have the same habits, plus a doubled blank line, an unsorted block of `using WindowResume::...` declarations, and a few over-long expressions.

All of this is layout, not logic. The formatter rejects it: it wants one space before a trailing comment, short function bodies broken onto their own lines, and long calls wrapped. Running it on any of these files today produces a large rewrite that has nothing to do with the edit being made, and that noise is what I want gone.

I will let the formatter decide every line instead of fixing spacing by hand. A hand edit would drift again and would not settle wrapping questions the same way the tool does. One example is the `INSTANTIATE_TEST_SUITE_P` call: the formatter moves the arguments onto a fresh indented line, after which the name-generating lambda fits on one line. In the termination-signals file the aligned layout stays, and that lambda has to wrap instead. Only the tool's output is stable, so I am reformatting all the affected test files together rather than just this one.

I need to check that nothing changes meaning. The `<< edit.text.toStdString()` after the `EXPECT_TRUE` must stay attached to that assertion when it moves to its own line. The `PrintTo` overloads must stay in the anonymous namespaces next to their case structs, so gtest still finds them when printing parameters. Sorting the `using` declarations so that `Settle` comes before `Tempo` only reorders them and has no effect on lookup. The trailing comments keep their wording.

There is no new behaviour to test. What needs to hold is that the same suites still run with the same generated names: the desktop-next cases stay "Options", "KeyHelp", "JumpCancelled" and "JumpConfirmed", so existing filters still match. Running the formatter a second time over these files should then change nothing, and a check for that would keep them from drifting again.